Copying an animated sprite is impossible today, because its animations cannot be copied. Every sprite made from the same file has to re-read that file and hold its own copy of the frames. Sprites from one file should be copyable and should share the frames they read. Each copy should still play independently from its first frame.

Today CAnimation owns its frames as a vector of unique_ptr<IFrame>, together with its name and loop flag, and its copy constructor is deleted. As a result, CAnimatedSprite cannot be copied, and a factory that wants many sprites from one file has to read and build the frames each time. What the file says does not change once it is read, so copies can share it. I'm grouping name, frames and loop into a shared CSteps behind a shared_ptr, with the frames held as shared_ptr. The playback state (myCurrentIndex, myFrameStart, myLastUpdate) stays per instance, and a copy resets it to zero so that it plays from the start. The alternative, deep-copying the frames, would need IFrame to be cloneable and would waste memory.

The tricky case is Serialize reading into an animation whose steps are shared. It must not change its siblings, so on a read with use_count above 1 it first copies the steps and reads into that copy. Writes use the shared data as it is. The destructor stays defaulted, and the last owner deletes the frames. A test should check three things: a copy reports the same name and frame count; reading into a copy leaves the original unchanged; and a copy starts at frame 0 even when the original is partway through playing.